When an FTP upload, an HTTP download or a voucher registration fails, the user sees libcurl's raw English error text, bare strings like "Abgebrochen", or notes like "nur http und https". These messages are inconsistent and often unintelligible to German-speaking users. Every transfer failure should be shown as one complete German sentence that says what could not be done and why: refused or unreachable server, too slow, address not allowed, cancelled, no encryption offered, HTTP 404. The technical details should still reach the debug log for support.

Today the FTP transfer builds its error from libcurl's error buffer, or from curl_easy_strerror when that buffer is empty. It hands that text straight to the tracker, so the upload window's ErrorMessage and the protocol's error line carry English libcurl wording. The HTTP client has its own ad-hoc strings, "Abgebrochen" and a hint containing "nur http und https". The voucher registration appends the bare cancel word after a colon. The tests in this file check only failure flags, the protocol's ErrCode line and the commands the server received, or match the old "konnte nicht registriert werden: Abgebrochen" suffix, so nothing pins the wording the user actually reads.

I want one shared mapping from a transfer failure to a German reason. Its inputs are the curl code and whether a connection had been established. Each caller then forms its sentence as "<what failed>, weil <reason>." Centralising this is better than patching each caller's strings, because uploads, downloads, price tables, updates and vouchers would otherwise drift apart again. The libcurl text and the URL move to the debug log through a logging helper. The user's abort path in the FTP transfer keeps its own "Die Übertragung wurde abgebrochen" message. Connected matters because a refused connection and a failure after the handshake, such as a plain server without FTPS, need different reasons.

In this file the tests should assert exact strings. For a closed port, ErrorMessage must be the refused-or-unreachable sentence, and the protocol must contain the same sentence wrapped as "\r\n*** … ***\r\n". For FTPS against a plain server, the message must say the server offers no encrypted connection. The cancelled voucher status must read "konnte nicht registriert werden, weil der Vorgang abgebrochen wurde." The existing ErrCode 7 check stays as it is.